Scanning for project build artifacts should cover the folders the user chooses, not a fixed location. In the app, the folders picked in settings should decide where the next scan looks, and the command line should accept folders too. The live per-manager counts shown during a scan carry only files and bytes today. When an adapter has something to say about its progress, such as what it is looking at, that text should reach the screen as well, so users can tell what a long scan is doing.

Right now ScanController::coordinator() lazily builds a ScanCoordinator from either the injected adapters or a bare standardAdapterList(), and nothing lets the UI tell the projects' adapter where to search. I want the controller to hold the chosen folders and hand the standard list a roots function alongside standardToolLocations(). The adapter probably calls that function on its worker thread at the start of each scan, while the QML side may change the folders at any moment on the main thread. So the folders live in a small shared struct with a mutex. The lambda captures the shared_ptr, not `this`, so it stays valid and copies the vector under the lock. Rebuilding the coordinator on every change would be heavier and would also cut off a scan that is running; reading at scan start means a change simply applies from the next scan().

The controller exposes projectFolders as a QStringList property. The setter converts to std::string, compares under the lock and returns early on no change. It emits projectFoldersChanged only after the lock is released, so a connected slot that reads the property cannot deadlock. Normalising the folders (absolute only, no trailing slash, no duplicates) and keeping them between launches belong in AppState, which QML binds into this property. The CLI builds its own roots from the given folders, taking relative ones from the working directory. refreshLiveCounts also gains a "note" entry per kind. I pass it through escapeForTerminal and qtText, since adapter text can carry control characters, and that needs the DisplayText include.

Tests should check three things: setting the same folders twice signals only once; a scan run through the standard adapters sees the folders as set before scan(); and liveCounts entries carry the note text.